The particulate emission calculator windows (feed milling, cotton gin, glass raw material, glass melting, lime kiln) are each built from a description of their form: heading, optional choice list, input boxes, result label, basis text and colour. Both the helper that produces this description and the base constructor's parameter are called "spec", a word that says little about what the value is and is probably used for other things in the project. I want a clearer, consistent name for this form description everywhere it appears, with no change to any window's behaviour or look.

Today ParticulateFactorWindow takes a ParticulateForm by value, named spec, and builds the whole window from it. It moves spec.compute into compute_, puts spec.heading in the top label, and adds a combo only when spec.choiceLabel is set, filled from spec.choices. It then lays out one label and text box per entry in spec.boxes, stepping top down by 480 each time. After that come the compute button, the result label from spec.resultLabel, and the basis box loaded from spec.basis, whose colour and scroll bar depend on spec.blueBasis. Each concrete window has a private static spec() that fills a ParticulateForm and passes it to the base constructor from its mem-initializer.

The problem is only the name. The value is not a specification in any strong sense. It describes the shape of the form: which widgets appear and what they say. The word spec is generic and probably means other things elsewhere in the project, which makes searching and reading harder. I'll use shape for both the constructor parameter and the static factory, so the value reads the same wherever it is produced or consumed.

I could rename the struct itself, or turn the static helpers into free functions. Renaming ParticulateForm would touch every declaration of a local form and is a bigger churn than the confusion deserves. The type name already says "form", which is fine. Moving the helpers out of the classes would lose their private access and their grouping with kClassName and kCaption. Keeping them as private static members with a new name is the smallest change that fixes the readability problem.

Name lookup needs a check. Inside the base constructor, the parameter shape hides nothing the body uses. In each derived constructor, the call shape() in the initializer resolves to the derived class's own static member, just as spec() did, because static members are visible there before the base is constructed. No window should start calling the wrong helper. Local variables named form inside the helpers stay as they are. FeedMillingWindow's helper still reads its factor table from ":/air_emission/feed_milling_factors.txt" before filling the form. The lime kiln window's choiceLabel path and the combo it triggers are untouched.

Other files may also hold subclasses of ParticulateFactorWindow, or code that calls a static spec() on these windows, so I still need to search the project for spec( and for uses of the base constructor. Any such caller has to switch to the new name or it will fail to compile. Any comments that call this value a spec should be updated too, so the old term doesn't linger next to the new one.

Behaviour should be identical, so a test should pin down the built windows rather than the names. For each of the five windows I'd construct it against a ParticulateResult. I'd check that Label1 carries the expected heading and that only the lime kiln window has Combo1. I'd also check that the text boxes named in each form's boxes exist with their default text, such as "100" for Text2, and that Text6 and Text7 are present. A clean build of the whole project is the other half of the check, because a missed caller of the old helper name shows up there.